Some plot files get the wrong page count, and binding then refuses them. A drawing converter writes one extra "%%Page:" comment just before its trailer, with nothing on that page, so we count one page more than Ghostscript makes. Some printer drivers indent their "(%%[Page: n]%%) = flush" lines with spaces or tabs, and we ignore those lines. Each file's count should match what Ghostscript gives it alone. A last page comment followed only by comments before "%%Trailer", "%%EOF" or the end of the file should not count, and an indented driver line should count.

The scanner keeps the first bytes of each line in `head_`. In `Segment`, it accepts the driver keyword only while `before < kKeyword.size()`, and then only if `head_` itself starts with the keyword. So a line that opens with blanks never matches. Every "%%Page:" comment outside an embedded document raises `pageComments_` in `EndLine`, whatever follows it. In `Feed`, after the first partial line, the fast path only looks at lines that contain "%%" (found through `FindPercentPair`). Lines of plain PostScript after a page comment are never seen.

For indentation, I don't want to loosen `head_`. "%%Page:", "%%BeginDocument" and "%%EndDocument" must still begin their line, and an existing test ("the keywords must begin their line") relies on that. I'll add a small `key_` buffer the size of the keyword. It collects bytes only after leading spaces and tabs are skipped, and `keyLength_` tracks how far it has filled. Along the way I'll note the line's first non-blank byte in `first_`. `numberFrom` then becomes the position just past the keyword in this segment, instead of an offset worked out from `before`. Printed text stays out: a listing still writes the keyword inside a string after "(" and a position, so the first non-blank byte is never the keyword's own "(". The old "indented" case in `PrintedTextIsNoDriverLine` has to go, and a positive test with spaces and tabs takes its place.

For the extra comment, I'll keep a `pagePending_` flag. A page comment outside an embedded document sets it. Any line whose first non-blank byte is not '%' counts as PostScript and clears it. If "%%Trailer" or "%%EOF" arrives while the flag is set and we are not inside an embedded document, `pageComments_` goes down by one. `Finish` does the same when the file ends with the flag still set. Blank lines leave `first_` at 0, so they don't count as PostScript, and neither do plain '%' comments such as the converter's "% normal end". A new page comment just sets the flag again, so this only ever concerns the last page comment before the trailer. The catch is that the fast path would skip the PostScript line that should clear the flag. While the flag is set, `Feed` must therefore walk every line: skip runs of CR/LF, segment the line, and mark it `open_` and return if it runs to the end of the block. That full scan only lasts from a page comment to the next PostScript line, usually one line, so the cost stays small. Memory stays bounded because `key_` is fixed in size.

`EndLine` must reset `keyLength_` and `first_` along with the other per-line state. Existing tests that end on a bare "%%Page:" comment would now lose a page, so they need a "showpage" line after it. That applies to the block-boundary test, the nested-document cases and the stray-end case.

The tests should pin down several things. A converter-style file with a duplicate page comment before "%%Trailer" counts one page. A page comment followed by PostScript still counts even when the trailer comes right after. A trailing page comment at the end of the file counts nothing. Indented driver lines count. Results stay the same for every block size, including splits inside the blank skipping and the keyword. At the binding level, the converted drawing, an indented driver file and a plot without showpage should each bind with the pages Ghostscript gives them alone.